Building the mod means running Build game QVM, Build cgame QVM and Build ui QVM one after another by hand, waiting for each to finish first. I want one Build All command that builds game, cgame and ui in turn and stops at the first that fails. It should say plainly when no workspace is loaded. Two smaller annoyances: F4 should step only through build messages, never an engine output window. And a message opened at its line sometimes lands on the editor's last row, where a horizontal scroll bar can hide it.

Today each Build command calls frmMain::Build with one row of BuildModules. Build returns nothing. It can stop early for several reasons: no workspace, the user keeps a build that is still running, the template cannot be read, or the script cannot be written. In each case it tells the user why and returns, and the caller cannot tell whether a build started. A command that runs builds in turn needs that answer. So I will make Build return the frmBuild it started, or nullptr when it started nothing. The existing menu handlers can ignore the result.

I will keep the sequencing out of frmMain in a small BuildChain object. It takes the modules and an optional continuation, starts the first build, and moves to the next when the window reports a successful end. Run Mod and Package Mod will probably want "build these, then do this", so frmMain::BuildInTurn takes a std::function to run at the end. Build All passes nullptr. A single QPointer<BuildChain> Chain on frmMain holds the chain under way. Starting a new chain deletes any old one, so two chains never fight over the same build windows. The QPointer also clears itself if the chain goes away on its own. I also considered chaining inside Build itself with a queue, but that would tangle the one-module path with state it does not need.

The order is game first, then cgame, then ui. cgame and ui share game's bg_*.c and q_*.c, so an error in those files shows up in the first build and stops the chain before it is repeated twice more. Build All checks SourceDir before creating any chain and shows the same "You need to have a Workspace Loaded" box. Otherwise the user would get that message from the first Build and then a chain that has nothing to run. If Build returns nullptr partway through, for example because the user chooses to keep a running build, the chain has to stop rather than go on.

The output window is becoming a general process window: frmBuild gains a Role with an engine flag, so the engine's console can show in one too. Two things follow here. First, the size fitting Build did inline (viewport size, with lower bounds of 320 by 200) should move into frmBuild::FitInto so the engine window can share it. Second, NextBuildMessage walks the sub-windows from the most recently active and calls cmdNext_Click on the first frmBuild it finds. Once an engine window exists, F4 could land there, where the marks are console lines, not compiler messages. It should skip any window whose Purpose().engine is set.

Separately, ShowSourceLine selects the message's line and focuses the editor. The selection can end up on the bottom row, under the horizontal scroll bar. Calling ScrollLineIntoView on the line of the selection start should bring it well inside the window. I still need to check that this scrolls far enough rather than just to the nearest visible edge.

Tests should pin down a few things. Build All with no workspace shows the message and starts nothing. The modules are built in the order game, cgame, ui, and the chain stops after a failed build without starting the next one. A nullptr from Build ends the chain. Starting a second chain replaces the first. F4 ignores an engine window even when it is the most recently active one. Opening a message near the end of a long, wide file leaves the line visible.